The Windows console window carries a process-wide counter of console output calls. Every cursor move, rectangle fill, text run and scroll adds to it, and a static accessor exposes it so a benchmark can read it. That instrumentation doesn't belong in the shipping platform layer. It adds a mutable global, makes every output path do bookkeeping, and puts a benchmark-only method on the class's public interface. The console should draw exactly as it does now, with no call counting and no public hook for reading a count.

Right now a file-local `g_calls` in the anonymous namespace is bumped next to each Win32 console call. `show_cursor` adds one before `SetConsoleCursorPosition`, and only when `cursor_moved_` was set. `fill_rect` adds two per row for the attribute fill and the character fill. `write_run` adds two per chunk of up to 512 characters. `scroll_up` adds one. `ConsoleWindow::calls()` returns the total, and the header says it exists "for the benchmark". It is a global, so it would also count across several `ConsoleWindow` instances at once, which is one more reason it doesn't fit here.

I'm taking the counter out completely rather than putting it behind a flag or making it a per-instance member. Both of those would still leave benchmark plumbing in the platform class. If call counts are still wanted, a benchmark can measure them from outside, probably with its own instrumented `Console::Platform`. So I delete `g_calls`, every increment, the `calls()` definition, and its declaration and comment in the header. `cell()` stays in the anonymous namespace. The Win32 calls, their arguments and their order stay exactly as they are, including the early return in `show_cursor`.

Anything that still calls `ConsoleWindow::calls()` will fail to build, most likely the benchmark, so I need to search the project and either remove that reporting or change it to measure some other way. No behaviour changes. A test only needs to confirm that the class still builds and still satisfies `Console::Platform`, and that rendering output stays the same.